The arithmetic window now refuses any result longer than 2,000,000 digits (numerator and denominator together) with "Not enough memory for this result.", whichever of the six buttons made it, and leaves z as it was. The fuzz harness that checks the window against a model still expects the old rule: only x^y is bounded, near half a million digits, and it ends in "Bad entry", with a fuzzy allowance near the cap. It would now flag correct refusals and miss wrong ones. The model must predict exactly what the window shows for every button.

Today the model in `Model` handles x^y specially. It estimates the length of x^y as e times the text length of x's numerator plus denominator and takes a low and a high bound from that. It returns "Bad entry" when the low bound clearly passes 500000 digits. When the high bound comes near that cap it sets `nearPowerCap`, and then the checker accepts either a correct z or a "Bad entry" with z untouched. The other five buttons have no length bound in the model at all. The window no longer behaves this way. It has one bound, 2,000,000 digits counted over numerator and denominator together, for every result. Powers that are surely too long are refused before they are computed, and everything else is computed and then measured. The refusal is the out-of-memory message, not "Bad entry".

The model should follow the same two steps. For x^y with x nonzero, I estimate the digits of the power from logarithms rather than from text lengths: e times log10 of the numerator plus log10 of the denominator, each taken from at most 15 leading digits plus the remaining length. I strip a leading minus sign first, and a denominator of "1" adds nothing. If that estimate exceeds the bound by more than 0.1 percent, the model returns the memory message without computing anything. That matters because the fuzzer can feed exponents up to the 32-bit limit, and the model must not try to build such a number. Below that margin the model computes the power exactly and lets the measurement decide. So I do not need to reproduce the window's own estimate, which only needs to be a lower bound. Both paths give the same message, so it does not matter which path refuses a given input, as long as the model never refuses early a result the window would show. The margin keeps the model clear of that, since the log estimate can be off by a couple of digits.

The measurement applies to every button. After computing z, I take its text from `Str`, count only the characters '0' to '9', and refuse with the memory message if the count is above 2,000,000. Counting digits in the text leaves out the sign and the "/", which matches "numerator and denominator together". Sums, products and squares of long inputs can now reach the bound too, and the model covers them the same way.

Edge cases: x equal to zero skips the estimate, since log10 of zero is undefined and the power is tiny anyway. An exponent of zero gives an estimate of zero. Negative, fractional or out-of-range exponents keep their earlier messages. An exponent past the 32-bit range still raises and ends in "Bad entry" through the existing catch. The `nearPowerCap` field and its branch in the checker go away. The check becomes exact: either no message and z equal to the expected text, or exactly the expected message with z unchanged.

The model needs `<algorithm>` for the digit count and `<cmath>` for the logarithm. The old `Digits` helper and the 500000 constant go away. I should confirm that the window's bound and message text match the constant and string I write here. If the window ever changes them, the harness has to follow.

What the fuzzer then pins down: results at or under 2,000,000 digits appear in z in full with no message. Results over it, from any button, give exactly the memory message and leave x, y and z alone. Huge exponents end in that message without the model or the window computing the power.